When a user signs in with their phone number, the service's login reply includes a session token, but the app throws it away. Later calls to the service therefore go out without proof of who is signed in. The token should be kept with the rest of the profile. It should be sent as a Bearer Authorization header on every request to the service, both GET and POST, and never on requests to any other host. Signing out should discard it at once, so that later service calls carry no token. The tests should cover all of this.

Today `PhoneLogin::storeProfile` writes a fixed series of keys from a successful reply: username, userid, avatar, phone, state, the two quotas and `expiry_date`, then `isLoggedIn` set to true. The reply's `token` field is never read. `AccountCard::signOut` only flips `isLoggedIn` to false, and only when it has a store. Nothing ties what the client sends to whether anyone is signed in, so service calls look the same before and after login.

I will have `storeProfile` read `token` through `AccountReply::text` and store it as `sessionToken`, just before `isLoggedIn`. Using the same helper as the other text fields means a reply with no token, or a token that is not a string, stores an empty string rather than failing. The existing data rows without a token, such as "userid is a number" and "quotas of the wrong kind", each gain a trailing empty entry for this. The "complete" row gains `"token":"t-9"` and expects "t-9" as the last stored value. The expected key order in `successfulSignInStoresTheProfile` grows by `sessionToken`, still ahead of `isLoggedIn`, because the order of writes is part of what that test pins.

The header itself belongs in the HTTP layer. I plan to have `HttpClient` read the token from the store each time it builds a request, rather than cache it at login. That way a sign-out takes effect on the next call without having to notify the client. The header must be attached only when the request goes to the service's own origin and the token is non-empty. An empty stored token must produce no header at all, not a bare "Bearer ". That part of the client still needs a careful look, especially how it compares origins and how it handles `Redirects::NoLessSafe`.

For sign-out, I could overwrite the token with an empty string, but removing the key is clearer and leaves nothing behind that still acts for the account. The profile keys stay as they are. The comment will say so explicitly, so that nobody thinks the asymmetry is an accident. The early return when there is no store keeps the old behaviour for that case.

For the test, I want a helper that clears both fake servers and sends three requests: a GET and a POST to `/api/check_quota` on the service, and a GET for an image on a second `FakeHttpServer` with `NoLessSafe` redirects. It waits until all three callbacks fire and returns the three Authorization values. If they never all arrive, it returns a single marker entry, so the comparison fails visibly instead of hanging.

The scenario then checks the full lifecycle in one test. Before login all three values are empty. After login the two service requests carry "Bearer t-9" and the other host gets nothing. After a default-constructed `AccountCard` signs out, all three are empty again. That last step assumes the card finds the same store the test services installed, which I still need to confirm. Waiting on `isLoggedIn` in the store, rather than on the dialog closing, ensures the token is written before the second round of requests goes out.